If a download stops after its header went out but before every announced byte did, nobody is told, whether the stop is a failure or the operator cancelling. The printer then sits waiting for the rest of the image, and the next download goes wrong. When that happens, the operator should be told how many of the announced bytes the printer took, and that it must be switched off and on.

In tellDownload, every failure goes through the critical lambda, which passes only the text, title and detail to messages.show. An operator cancel raises no notice at all: Download::cancel just emits ended(Aborted). So a cancel that leaves the printer confused is never reported. The notice now carries midImage, taken and announced, and these are set in one place when the download stops. Here I build the mid-image sentence once from Msg::MidImage with taken and announced. I pass it to messages.show as an extra trailing argument beside every critical message, so each failure text stays as it is. This seems better than writing a new variant of each failure message.

A new Kind::Aborted gets its own case. It shows SwitchPrinterOffOn as an Information box with the mid-image line. Download emits it only when midImage is set, so an early cancel still stays silent. The message table needs the new entry in both languages. Tests should check the "ricevuto X dei Y byte" text after a cancel and after a failure, and check that an "I:" box now appears in the aborted transfer row.